The HTTP client cannot fetch "https" URLs. It refuses them outright with "HTTP Secure Socket is not supported", so update checks and downloads that point at https servers fail. Https URLs should be fetched over TLS, both directly and through a proxy. A redirection from https to plain http should be refused, and one from http to https followed. When the TLS connection is rejected, the caller should learn which host failed and why, so the update check can tell the user. A proxy that demands a password should also be reported as such. Requests through a proxy should be able to ask that no cached copy answer them.

Today ParseURL accepts only the "http" scheme and throws the "not supported" text for "https". Transfer then connects, either to Host:Port or to the proxy that ConnectTarget picks, sends the request and reads the reply. When a proxy is set, BuildRequestHeader passes it into the request input, which probably makes the request line carry the full URL. TTransferResult can only say that the transfer failed, with an error text. The caller cannot tell a rejected certificate from a lost network, or a proxy asking for credentials from any other error.

I plan to let ParseURL recognise "https" through a Secure flag in TUrlTarget, with port 443 by default. I keep that flag in a member, secure_. A URL without a scheme leaves the flag as it was, so a relative redirection keeps TLS. In Transfer, after Connect, a TLS URL first opens a tunnel if the request is proxied and then calls StartTls(Host), so the certificate is checked against the real host and not the proxy. Proxied() has to follow the same choice as ConnectTarget: the per-request options_.Proxy if it is set, otherwise the client's Proxy. OpenTunnel sends the CONNECT text and reads the proxy's header under HeaderTimeLimit. A 407 gets its own message, and any status outside 200–299 is a refusal. Inside the tunnel the request must look like a direct one, so BuildRequestHeader clears the proxy when secure_ is set. NoCache only makes sense when a proxy sits in between, so I pass it on only when Proxied() is true.

For redirections, ResolveRedirectURL needs the secure flag. It uses it to give "//host" URLs the "https:" scheme and to leave out 443 instead of 80 from the URL. After that, RedirectAllowed rejects any step away from https. Fetch catches ETlsError ahead of ESockError, since it is probably a subclass, and fills in the fault and the host. It sets ProxyAuth by comparing the error text. Tests should cover plain https, http→https, https→http, a name mismatch, an untrusted or expired certificate, and TLS 1.3, and each failure should report its host and cause.